Files are accepted or refused by their extension alone today. A Makefile, a .gitignore, or a text file with an unusual suffix gets "This file type is not supported" or "'xyz' is not supported", even though it is plain text that could be compared. Files should be judged by what they contain. Any readable text should be accepted whatever it is called. A binary file should be refused with a message that names it and says it looks binary, not text. A folder should be refused with a message that says it is a folder. A file that cannot be read should say why.

Right now the drop zone and the file picker decide support from the extension. When the extension isn't recognised, they call showUnsupportedFile with that extension. The alert is always titled "Unsupported File Type" and reads either "'xyz' is not supported…" or, for a file with no extension like Makefile, "This file type is not supported…", and both end with "text/code file". The command line refuses Makefile the same way. So many real text files are turned away, and a folder dropped on the zone gets only the generic message, which says nothing about what went wrong.

The cause is that the name is the only input to the decision. What I want instead is FileTypeDetector::inspect(path), which returns an Expected<DiffMode>. It first stats the path and reports a folder. It then keeps the PDF and DOCX detection, and otherwise reads the start of the file to decide whether it is text. A failure comes back as an Error with a kind: unsupportedType for binary content, folder for a directory, and presumably a read-failure kind carrying the system message. The dialogs layer then works from that Error. refusedFileTitle maps the kind to "Unsupported File Type", "Folder Not Supported" or "Cannot Open File". refusedFileMessage appends "Please drop/choose a PDF, DOCX, or text file." only for the binary case, and showRefusedFile replaces showUnsupportedFile. I could instead widen the extension list to cover Makefile and friends, but names would always lag behind what people actually drop. Checking the content settles it once and gives the CLI and the GUI the same wording.

A few edge cases. A dropped folder arrives as a URL with no trailing slash, so the folder check has to rely on stat, not on the URL's shape; the message names just the last path component, "src". A picked file that doesn't exist, such as the fake Makefile in the container test, should now surface as "Cannot Open File" with the OS error instead of a type complaint. FileItem::fromUrl still needs a mode when inspection fails, so it falls back to detect(path).

The drop zone, the container's replacement-file flow and the CLI's lines/diff paths all need to call inspect and show its error. In diff, a binary file has to be refused before the two kinds are compared. Otherwise a binary a.out beside b.pdf would be judged by the two kinds instead of being refused as binary.

The drop zone tests need real file contents now. data.xyz gets an ELF header and image.png gets a PNG signature, so both are refused. The refusal text must be exactly: The file "data.xyz" looks like a binary file, not text. Please drop a PDF, DOCX, or text file. The folder holding src/main.c, dropped without a trailing slash, must alert with the title "Folder Not Supported" and the text "src" is a folder. Varnel compares two files, not folders. A real Makefile with text content must be delivered. The picker path must produce the same binary message, and the pointing-hand cursor must stay.